Building the verb table at startup is slower than it needs to be. It grows its row list, per-language lookup indexes and sorted key lists one item at a time, reallocating as it goes. Loading should get faster without changing which rows win or how the keys are ordered.

The VerbTable constructor reads every row of the verbs table into rows_ by push_back. It then inserts each row's key for every language into index_, where later rows win. It also appends every row's key into sorted_ for each language before calling ui::sortListTexts. None of these containers is sized ahead, although the final size is known every time. rows_ ends with exactly one entry per input row, each index holds at most that many keys, and each sorted list holds exactly that many. This fits the rest of the load-time work, which probably goes through the table parsing and the list sort as well.

The fix is to reserve before each fill. rows_ gets verbs.rows.size(), and each index_ entry and each sorted_ list get rows_.size(), converted to qsizetype for the Qt containers. Reserving instead of restructuring keeps the behaviour identical. The throw on a row of the wrong width comes before that row is kept, so an early exception only wastes the reservation. Duplicate keys can leave an index under its reserved size, which is harmless. No new test is needed. The existing table tests should still pass, and the sorting test covers the ordering the keys depend on.